Port parsing in "address:port" strings goes through boost's lexical_cast, while list fields use the project's own number parser. The two can disagree on the same text. I want one shared number conversion used by both, with its sign, wrapping and leading-zero behaviour pinned by tests.

The number-field header sits under import/lists, which makes it look private to the list importer. So parse_address_and_port calls boost::conversion::try_lexical_convert for the port. That gives the network code a second, separate idea of what a valid number is. I am moving the header up to import/ and updating every include: the list reader, the history importer and this test. Then the port parse can call try_to_number on its string_view, and the boost lexical_cast include can go. Leaving the header where it is and including it from net code would work, but the path would suggest a dependency on the list importer.

Once more code relies on this parser, its edge behaviour should be nailed down. The test cases will check that "-65535" is accepted and wraps to 4294901761 for uint32 and to 1 for uint16, while "-65536" fails for uint16. They will also check that "-+1" and "x-12122" are rejected, and that "00000000000000065535" is read as 65535 in all three types. Ports now follow these rules too, so a negative port text can wrap, and that probably needs a look later. A fuzz harness that decodes and splits list lines and then runs every conversion on the fields would exercise all of this together.